The symbol, instrument and special record codecs each repeat the same visitor for every field when encoding and decoding. That visitor checks whether the field is a string and otherwise treats it as a 32-bit integer. This duplication makes the codecs noisy and easy to get out of sync. The field loops should say what they do in one line, and the bytes produced and accepted must stay exactly the same.

Today the loops in EncodeSymbol and DecodeSymbol visit each field's member pointer and then branch with if constexpr on std::is_same_v against std::string. The string branch calls WriteString or ReadString, and every other type calls WriteInt32 or ReadInt32. The instrument and special codecs carry the same block, and the special one reaches fields through Access instead of .*. The encoding rule is whatever this block says, spread over several copies. I want ArchiveWriter and ArchiveReader to expose overloaded Write and Read for std::int32_t and for strings, forwarding to the existing methods. Each visitor then becomes a single call that overload resolution picks.

Overloading is no stricter than the old fallthrough. The else branch accepted any type that converts to int32. A field type that converts to int32 still compiles, because Write(std::int32_t) accepts it by conversion. The writer takes std::string_view so a const std::string& binds without a copy. The reader takes std::string& so it can fill the string. Stored() skipping and the version header stay as they are. A round-trip test per record type should check that the encoded bytes are unchanged, and that decoding still returns nullopt on truncated input.